Switching the "shared data" box and pressing Apply is supposed to move every data file between the shared folder and the user's own folder, so that the launcher carries on as before. Today the tests only check loose files, not nested folders such as the icons, and nothing proves that the real launcher, started after the switch, still finds and runs keywords stored before it. The tests also read Dialogs.ini as raw text, though the dialog store escapes its values. I want the move to carry whole folders and the launcher to work after a switch, with tests that prove it end to end.

The settings tests check the data-folder switch by writing a few files into the shared folder, ticking SharedData, pressing Apply, and comparing what lands in the other folder. One of those files is ShortCut.txt, a plain top-level text file. Dialogs.ini is written with WriteTextFile and read back through IniLines, which treats it as plain key=value text. That only matches how the dialog store really handles the file while the values need no escaping. A path like TargetPath can contain characters the store escapes, so raw comparisons can pass or fail for the wrong reason.

The gap that matters most is what happens after the switch. The existing test ends when the files have moved and the form reports the new DataFolder. It never starts the launcher from the main directory, so a launcher that still looks in the old place, or that misses the keyword store, goes unnoticed. The round-trip loop also reuses the process-wide path state across both steps. A fresh editor would work its folders out from the main directory on start. So I reset FilePathsInstance with SetMainDir(main) at the top of each step to copy that.

For Dialogs.ini I go through TStringIni in two small helpers, one that reads a key with a "(none)" default and one that writes a key. The tests then use the same escaping as the store. The other choice would be hand-writing escaped lines, but that repeats the format in the tests and drifts when it changes. quorvane.ini stays on IniLines, since nothing here says its values are escaped. I swap ShortCut.txt for a file under Icons so the round trip proves subfolders are copied both ways. Whether ShortCut.txt still belongs to the data set needs a look in the copy code.

The new end-to-end test stores a keyword "kirokuki" whose command is a copy of the fake editor exe. That program probably records its arguments to args.txt next to itself, so the file appearing proves the command ran. It writes a resident quorvane.ini with Ctrl+Alt+Q as the call key, switches to the user folder through the real form, and checks that TFilePaths(main).UserDir is now the user's own folder. Then it copies the launcher into main and starts it suspended with /Debug. It puts the process in a job with kill-on-close before resuming it, so a failed assertion cannot leave a stray launcher running.

The timing needs care. I wait on the launcher's Debug.txt for the create-end marker, spelled exactly as the launcher logs it. I wait through a polling helper bounded at 30 seconds by default, and failures of the marker and command waits print the log. Before typing I settle the message queue with WaitForInputIdle and a few SendMessageTimeout WM_NULL calls. If the window is visible but not in front, I force it forward. If it is hidden, I send the hotkey chord. Only once it is visible and in the foreground do I type the keyword and Enter, settling between keys. At the end I post WM_CLOSE and wait a bounded time.

Besides the test helpers, the includes for Handles.h and StringIni.h have to come in. The build probably needs to expose QV_LAUNCHER_EXE and QV_FAKE_EDITOR_EXE to this test target, which I should check. The tests should pin down three things: the escaped TargetPath and SelectPriority round-trip, subfolders move in both directions, and a launcher started after the switch runs a keyword saved before it.